The temporary log's move into the dated log, once the clock becomes valid, runs in several steps. The existing tests cover only a move that is cut half-way through its copy. Nothing yet checks a move that stops between its steps, whether by a kill or because the disk refuses to remove the note it leaves. Nothing checks a power cut that shortens the dated log below where the copy began. In every such case each line should stay exactly once and in order, with the next start's lines behind them, and no line should run on from a cut one.

Today the test file kills a move in one way only. A test forks a child, sets an RLIMIT_FSIZE limit half-way into the temporary log's bytes, restores the default SIGXFSZ action and calls SetTimeValid(true). It then checks that the child died of SIGXFSZ. All of that sits inline in one test, and the same thing is now needed elsewhere. So I want a small endedChild helper that forks, turns off dumpability, runs the work and exits with kRanThrough. I also want moveKilledOnceTheLogsHold on top of it, so both the old test and a new one can ask for a move killed in its copy with a single call.

A file-size limit can stop the move only while it writes bytes. The steps I care about write none: the note is saved, temp.log is removed, the note is removed, and a folder sync orders each one before the next. The natural place to step in is that sync. DiskSync can already be swapped with install(), so a SyncAtStep subclass can run the real syncFolder and then, once a reached() predicate holds, run an action exactly once. Whole-disk syncs cost nothing, as they do in the fixture. The predicate reads the disk, not the logger's internals. The note is saved while temp.log still exists and the dated log still holds only the earlier lines. temp.log is removed while the note still exists. The note is removed when both files are gone. Checking that the dated log is unchanged matters for the first step, because otherwise the predicate could also match after the copy.

The action is either _exit(kEndedThere), a kill at that point, or making the note append-only on the small disk so its removal is refused. For the refusal I need to lift the flag again for the "until the next start" case. That is why the small-disk helper gains allowCutting beside makeAppendOnly, and both now share one flag setter. When the small disk or the flag is not available, the refused rows skip. The refusal string starts as "the move never reached the step", so a move that never got there is reported instead of passing silently.

The expectations follow what the move promises. After a kill, or once the disk allows removing again, the next start must leave the earlier lines, then the kept lines, then its own early lines before the clock, then later ones. The folder must hold only the dated log, so a stale note never acts on a new temporary log. While the refusal lasts, lines logged in the same run must go on into the dated log. If the refusal still holds at the next start, its early lines go to internal.log, the later line goes to the dated log, and no temp.log may appear beside the note.

The second new test covers a cut copy whose note survives, followed by a dated log that a power cut shortened below the copy's start. I try two cuts: at the start of the last earlier line, and 10 bytes into it. After the next start, the kept lines must come exactly once. A line feed may be added only in the mid-line case, so that the moved lines begin on a line of their own.

The logs are 16 KiB each, and a plain QCOMPARE on QByteArray says little when it fails. So I add linesDiffer and a COMPARE_LINES macro. They report the line counts and the first line where the two logs part. I use them for every log comparison in the new tests.